The mail code starts its worker threads by hand. It calls _beginthreadex, casts the result to a HANDLE, and closes that handle with a separate CloseHandle on each path. SendMail also frees its heap holder by hand when the thread fails to start. This is easy to get wrong on any new early return. The thread handles and the job holder should be released automatically on every path. The observable behaviour must stay the same: the same log lines, the same timeouts and the same return values.

SendMail puts a shared_ptr to the job on the heap with new and passes it to _beginthreadex. On failure it deletes the holder, logs "Socket Error! Exiting." and returns false. Otherwise it casts the uintptr_t to a HANDLE, waits with WaitAnswering up to the conversation timeout plus 1000 ms, and then closes the handle. StartMailAllUsers does the same start, closes the handle immediately, and lets the thread own the job. Nothing is wrong at runtime today. The problem is that every exit path has to repeat the cleanup. The rest of the project is already moving GDI pens into owning wrappers, so the same should happen here.

I'll include owned_handle.h and use its OwnedHandle and StartThread helpers. In SendMail the holder becomes a unique_ptr, and I release it only after the thread has actually started, because from then on the thread frees it. The handle then closes itself when it goes out of scope, after the wait. In StartMailAllUsers the result of StartThread is a temporary that closes right away, which is the same detached behaviour as before. I'll add a comment saying so. On failure, busy is still reset.

It still needs checking that OwnedHandle converts to bool as "valid" and that StartThread returns an empty handle when _beginthreadex fails. A test should cover the thread-start failure path (holder freed, false returned) and the success path, making sure the handle is closed exactly once.